The analyzer now reads trial journals in today's format, with event, run and session columns and save and subject rows, but the test helpers can only produce results files and the older trial-log layout. Tests and benchmarks need an easy way to make journals exactly as the trial window writes them. That means a run row, trial rows, and save and subject rows, with a BOM, CR LF line ends and the program's CSV quoting. With that, deduplication, damaged-row handling and large-journal performance can be checked against realistic input rather than hand-typed strings.

Today the shared test header offers results-file bytes, trialLogBytes for the older per-trial CSV, and a letters helper that writes hits then misses. None of these makes a journal with the newer columns: event, run, session, file, subject, first_trial, last_trial, plan and chain. The analyzer's new behaviour depends on those columns. It counts a results file once when a journal already holds its trials, and it can leave out damaged rows. Tests for that need journals whose trial numbers, sessions and save ranges line up with each other, and typing such text by hand in every test would break easily.

A single free function like trialLogBytes doesn't fit. A journal carries state from row to row: the running trial number, the current session, and where that session began. So I'll write a small chainable builder, JournalBuilder. Its constructor writes the BOM-prefixed header and a run row for a 32-hex-digit run id, which defaults to a fixed value. After that come trials(letters), save(file), subject(file, name), and raw(line) for rows a test wants deliberately malformed. bytes() returns UTF-8. trials keeps the letters convention: "o" is a hit, and the guess is always ○. It makes the counter even for hits and odd for misses, fixes the shown reaction at 1.35, and sets the measured reaction to 500 plus the trial number, so every row differs yet can be predicted. The seconds field is the trial number modulo 60, padded to two digits, which keeps timestamps valid however long the run.

A save row covers the trials from the session's start to the current trial. When no trial has happened since the session began, first and last must be empty rather than an inverted range, which is why save checks m_trial against m_sessionStart. A subject row records the file, the name and the same range. It then closes the session: it bumps the session number and moves the start past the last trial, so the next save covers only new trials.

File names and subject names pass through csvText. This follows the quoting I expect the program's writer uses: an apostrophe before a leading =, +, - or @, and double quotes with doubled inner quotes when the text holds a comma, a quote or a newline. If the real writer's rules differ, the builder would produce journals the program never writes, so I still need to check it against the writer and keep the two in step. The constructor moves the run id with std::move, so the header needs <utility>.

Tests built on this should pin down several cases. A journal alone is counted once. A results file whose trials a journal's save or subject row holds isn't counted a second time. A save with empty numbers is accepted. A raw damaged row makes the file fail by default, and with --skip-bad-rows it is left out and reported. The benchmarks can use the same builder to write journals of a million and ten million trials.